The editor cursor gives no visual feedback. While panning with the held middle button, nothing marks where the pan began. With the cursor active and an entity selected, nothing on screen shows which entity is selected, how it is oriented or where its centre is.

The editor should draw, through the debug drawing layer, a small red marker at the pan's start point for as long as the middle button is held. While the cursor is active and the selected entity still exists, it should also draw gizmos on that entity: a red x arrow, a green y arrow, a white outline of its transform and a blue centre. These should use the camera of the entity's space.

The cursor already pans the main camera every frame while the middle button is held, and the existing test pins down how far it moves per frame. It also tracks a `selectedId` and an `active` flag on `editorCursor`. None of that produces anything in the render buffer, so the person editing has to guess where the drag began and which entity is picked. The buffer already carries `debugBoxes`, `debugLines` and `debugArrowHeads` as `DebugInstance` records with a position, scale, rotation, colour and camera index. Physics now queues body outlines into those same lists. The cursor should feed them too, rather than getting a separate drawing path.

For the pan marker, I want a 0.1-wide red box at the world point under the pixel where the press happened. The timing matters. On the press frame nothing should be queued, because a pan is only under way once the button is held. On every held frame after that there should be exactly one box. Release should clear it. The marker should be drawn whether or not the cursor is active, because panning works in both states. The point should not stay fixed in world space. Since the start pixel is re-projected through the camera each frame, its world x follows the camera: 0 on the first held frame and 0.1 on the next. The tests use `buffer.Reset(0)` before each frame so that only that frame's records are counted, and they assert the main camera's index on the marker.

The selection gizmos need both conditions: the cursor is active and the selected entity is alive. When either fails, all three lists must be empty. I put the entity in a second space, "hud", and create another entity there first, so that the camera index has to come from the selected entity's own space. Assuming the main camera or the first entity would then fail the test. The entity sits at (2, 1) with scale (3, 2) and rotation 0.5.

What I expect queued is two lines and two arrow heads. The x head lands at (3, 1) and is red. The y head lands at (2, 2), is green and has no red. These are unit arrows along the world axes, not the entity's rotated axes, which is worth pinning so the intent is explicit. There are also two boxes. The first is the outline, carrying the transform's position, scale (3, 2) and rotation 0.5, in white. The second is the centre, at y 1 and pure blue. Every one of these records should carry `hud.index`. I check the order inside each list (x before y, outline before centre) because the test reads them by position.

The edge cases are a selection that outlives its entity and a missing debug layer. After `entity.Destroy()` a frame must queue no boxes, so the lookup by id has to tolerate a dead or absent entity rather than drawing stale data. Both tests first set `t.game->debugDraw` to a fresh `DebugDraw`. That is probably required because queuing is skipped when no debug layer exists, which keeps normal games from paying for it. I still need to confirm exactly where that check lives.

Beyond these tests, the cursor's update needs to queue these shapes, probably after the pan is applied so the marker reflects this frame's camera. The test file needs the debug draw header. I should also check that the pan-start position survives from press to release and is cleared on release, and that queuing works with whatever clears the write buffer between frames.